Decoded SLCAN frames need their time fields filled according to the configured time-stamp mode. Today only adapter time stamps are converted, and there is no shared rule for frames that carry no adapter stamp, for PC-time modes, or for raw adapter values. Every decoded frame should get consistent, mode-correct TimeSec/TimeUSec values.

At present SlcanAdapterTime turns an adapter's millisecond stamp, plus the accumulated TsWrap, into TimeSec and TimeUSec. Nothing decides per frame which source applies. I'll add one entry point that takes the mode, the raw stamp (or -1 when the line had none), the wrap state and the message. When a stamp is present and the mode is TS_ADAPTER or higher, TS_ADAPTER_RAW puts the raw value straight into TimeUSec with TimeSec at zero, and the other adapter modes go through SlcanAdapterTime. Otherwise TS_PC, and TS_ADAPTER_PC as a fallback when the stamp is missing, take PcTimeNow from config/pctime.h. Anything else gets zeros.

Relying on `mode >= TS_ADAPTER` depends on the ordering of the mode constants, so I still need to check that. The header needs a comment saying raw is -1 when there is no stamp. Tests should pin down the raw path, the wrap path, and the missing-stamp PC fallback. They should also confirm that existing decode cases still leave the time at zero.